The names and bit positions of linedef flags and thing play modes are spelled out by hand in several places: the UDMF reader's key table, the details panel, the manifest's per-mode tallies and the modes summary. Each place keeps its own copy of the bits and names, so a correction in one place can silently disagree with the others. I want the UDMF reader to take the flag and play-mode keys from the same shared description the rest of the program uses. Reading UDMF maps must behave exactly as it does now, including which faults fail the map.

The reader's `keys` table lists ten linedef boolean keys, from "blocking" to "passuse". Each one pairs a literal key string with `putlineflag<0x1>` through `putlineflag<0x200>`, a template that takes the raw mask. The thing keys "single", "coop" and "dm" each have their own lambda that sets `b.t.single`, `b.t.coop` or `b.t.deathmatch`. None of this is tied to the flag names the details panel shows or to the mode names the manifest and `modesvalue` print. Those are now meant to come from a shared `lineflags` table and a `playmoderows` table in "wad/playmodes.h". The reader should use those tables too, so a key string or bit lives in exactly one place.

For linedefs I will index `lineflags` by bit number. That means `putlineflag` should take the bit index, not the mask. It builds the mask itself as `1u << bit`, cast to `std::uint16_t`, and keeps the same set-or-clear logic. A small constexpr `flagrow<bit>(onfault)` can then produce the whole `keyrow`: the key from `lineflags[bit].udmfkey`, block kind linedef, value kind boolean, the given fault, not required, and `putlineflag<bit>`. The fault stays a parameter because "blocking" fails on a bad value while the other nine are absent on a fault, and that difference must survive. I name the bits through the `linedef::` enumerators (impassable, blockmonsters, twosided, upperunpegged, lowerunpegged, secret, blocksound, noautomap, alwaysautomap). Passuse probably has no enumerator, so it is looked up by its key through a constexpr `lineflagbit("passuse")`.

An edge case worth guarding: a flag whose entry in the table has no UDMF key would produce a row with an empty key. That row would never match and would silently drop the flag. I put a `static_assert` on `lineflags[bit].udmfkey` being non-empty inside `flagrow`, so such a mistake stops the build instead.

For play modes, a `moderow<mode>()` builds the row from `playmoderows[mode].udmfkey`, with thing block kind, boolean value, absent on fault and not required. Its lambda writes through the member pointer `playmoderows[mode].in` on `b.t`. I keep a separate `udmfkey` rather than reusing the display `key` because the UDMF word for deathmatch is probably "dm", while the manifest and summary probably print "deathmatch". The three rows are `moderow<0>` to `moderow<2>`. That relies on `playmoderows` being in the same single, coop, deathmatch order as the old rows, which I still need to confirm. I considered a loop or a pack expansion to generate them, but three explicit entries keep the table readable next to the skill rows.

Elsewhere, the details panel drops its own `flagnames` array in favour of the shared flag table. The manifest builds its `things_by_skill` keys from `playmoderows[mode].key`. `modesvalue` walks `playmoderows`, and `modesof` goes through a `modebits` helper instead of spelling out the three modes again. The reader needs "wad/playmodes.h" included, and I should check that the `lineflags` declarations also reach it through its includes.

Tests should pin down that each of the ten linedef keys, set to true and to false, sets or clears exactly the bit it did before. This matters most for "passuse" at 0x200 and "dontdraw" and "mapped" at 0x80 and 0x100. A non-boolean "blocking" must still fail the map, while a bad value for the other keys is simply absent. For things, "single", "coop" and "dm" must still set the matching fields. A test should also check that a thing written with "deathmatch" as the key is not taken as the deathmatch mode.